When a run's log file is a named pipe that no program reads yet, the GUI run page should wait for a reader, as quarlencmd does, and say so. Stop must end that wait. The run should then end cleanly before its first item, say which targets it left untouched, and write nothing into the pipe.

The executor's Execute hands the session's log file to the convert outputer whenever the GUI runs. Convert then goes through the items and delivers any pending stop only from the second item on. The run page is going to wait for a program to open the log pipe before calling Execute, and Stop can end that wait. That leaves the executor needing a way to learn that the run was stopped before it began. I'm adding a StopBeforeStart call that sets a StartStopped flag. With the flag set, Execute passes an empty log file name so no line goes into the pipe, and Convert calls StopRun at item zero. This way the normal stop path says what each target was left as, instead of a separate early return that would skip that reporting. Execute clears the flag at its end so the next run starts fresh.

The page's memo also has to keep its "Waiting for a program…" line when the executor clears it, so the memo class changes too. A test should cover a file target and a folder target. Stop, or closing the window, during the wait should name each untouched target, write nothing about a reader closing the pipe, and a reader that arrives should get the whole log.